The text-block allocator and the undo allocator each work out a block's rounded size and set up its header fields by hand, in near-identical code. The two copies can drift apart without anyone noticing. Both should share one definition of how a block is sized and initialised.

Today NewBlock rounds the header plus n bytes up to a multiple of unit, gets the memory with platform::PopulatedAllocate, and then assigns capacity, free, released, releaseLimit (a tenth of capacity), nextFree, nextBlock and prevBlock one at a time. UndoAllocate repeats the rounding and the header setup for its malloc'd block. Its only difference is that it skips nextBlock, because it links the block into undoBlocks right after. I want the rounding and the reset to live on TextBlock itself, as a static size helper and an Init(size) that leaves the block empty and unlinked. Each caller keeps its own allocator and its own linking. This needs the header to include cstddef for size_t.

Both old formulas compute the same value: divide, then multiply by the unit. NewBlock does this in two steps and the undo path in one expression, so the size should not change. Init sets nextBlock to null before UndoAllocate overwrites it, which is harmless. A test should pin down that SizeFor returns a multiple of unit that is at least sizeof(TextBlock)+n. It should also check that capacity equals size minus the header, free equals capacity, and both link pointers start null.